When something finishes or fails, such as a sample download that cannot reach the server, the artist is not told in the window. The reason only goes to the log, and there is no way to read back earlier results. The status line at the bottom should show each result or problem briefly, and keep every one so the artist can look through them later.

Today the status line carries the frame facts, a note, a background label and a progress bar. The window's frame timer refreshes it from atomics and try-locks. It has nowhere to put a one-off outcome, so a failure like "Download of the sample wine failed" with its reason reaches only the log. I will give the status line a message area. It shows for a fixed time (message_ms, 6000 ms) and then clears itself through a single-shot QTimer, so message() returns empty once the message times out. Each message also goes into a history, oldest first and stamped with its time. The history is capped at history_size, 200, so a long session does not grow it without bound.

I want the history in a Qt::Popup list opened by a "Messages" button rather than a dialog. That keeps the bottom bar small. The popup opens upwards because the line sits at the window's bottom. The button starts disabled until there is history to show. The window also needs to put its own Display control on the line, so I will add add_control, which places a widget before the history button.

A test should check that the failed sample shows in message() with a non-empty reason that matches the logged error. It should then click the status_history button and check that the popup is visible and that its last row ends with that message.